The call journal of a run can only be looked at after the fact, and an interactive session leaves nothing reusable behind. I want the main window to show the journal beside it on demand, to save what I did as a script that replays it and the journal as a trace, and to run a script from the File menu with its output and verdict visible. Cardholder data in saved files should stay masked unless the run is started unmasked. Scripts must drive the selector exactly as the mouse does, so what gets recorded and replayed matches.

Today the File menu holds only Quit, and the View menu offers only the Record Inspector. The selector's focus handlers, selectorFocusIn and selectorFocusOut, are private to MainWindow. Clicks and double clicks have no entry point on the window at all. The script runner works around this by calling the shell handlers directly through main().run. It also keeps its own m_focused to decide when a button loses focus. So a script and the mouse reach the handlers by different paths, and the script's idea of the focused button can drift from the window's m_selectorFocus.

Recording a session as a script needs every selector event to pass through one place, where it can be described as a UserAction. I am making selectorClicked, selectorDoubleClicked, selectorFocusIn and selectorFocusOut public. Each one runs its handler as an action built by a private selectorAction(kind, n). I am also exposing selectorFocus() so the script's unfocus can hand focus back through the same path instead of tracking it separately. The alternative is to keep the script calling the shell handlers and hook the recorder into both paths. That duplicates the bookkeeping and invites exactly the drift I am removing.

The journal and the recorder belong to the run, so MainWindow takes them as plain non-owning pointers through setJournal. It owns the JournalWindow it shows. Placing a window beside the main one is already done inline in showInspector, so I am factoring that into placeBesideMe. It places a window once, marked by the vantrelPlaced property, and after that leaves it where the user puts it. The inspector keeps its own initial size.

Running a script from the menu needs a server, and the window should not know how servers are chosen. So the caller injects a std::function through setScriptRunner. The Run script action stays disabled until one is set, which is why I keep a pointer to that QAction. showScriptRun puts the script's output in a window of its own and its verdict in the status line. saveSessionAs and saveJournalAs do the saving without dialogs and return false with a reason. The chooseAndSave wrappers only add the file dialog on top, which keeps the saving testable offscreen. Masking defaults to true, and setMasked turns it off for an unmasked run.

Edge cases to watch:
- Saving before setJournal has been called has nothing to save, and should probably report a reason rather than write an empty file.
- Focusing the same button twice should not rerun its focus work.
- Moving focus must run focus-out on the old button before focus-in on the new one.
- Unfocus with no focused button must do nothing.

Tests should pin down several things. A script's click and focus produce the same handler calls and recorded actions as the mouse. The Run script action is disabled without a runner. Saving to an unwritable path returns false with a reason. A saved trace masks card data unless masking is off. The journal window is placed only on its first showing.